Each time a design is loaded, its polygons' line styles get fresh run-time entries. Every later save then renumbers the styles, even when nothing was edited. A polygon should keep the style entry it was saved with, so that loading and saving again leaves style ids unchanged.

In AdoptLoadedStyle, CDrawPolygon takes its m_style, looks up the record with FindLineStyle, and passes it back through AddLineStyle with -1. It then stores the returned index as m_style and as the default polygon style. m_style has already been mapped from the file's id to this sheet's entry before this point. So re-adding the record probably just creates one more run-time entry on every load, and a save then writes the styles under new numbers. The fix is to leave m_style alone and only call SetDefaultLineStyle(KIND_POLYGON, m_style) on the sheet's options. CDrawSquare::LoadXml has the same pattern: it should set m_style to the mapped id and stop re-adding.

Whether AddLineStyle ever folded equal records into one existing entry still needs a look, because dropping the call gives up any such merging. A null sheet stays an early return. A test should load a design that has polygons and squares, save it, and check that the style table and each object's style id match the file's.